When an import mapping skips a source field, the imported row keeps a blank column in that field's place, and a skipped first field leaves the item text empty. The lists that take an import have one column per mapped field and read them back in order, so their columns shift out of step. Mapped values should fill the columns in turn.

Today PlaceRecord collects each mapped value together with its field index i. It inserts the item with field 0's text, or an empty string when field 0 is skipped, and sets every other value at list column i. So a mapping of {0, -1, 2} yields "A", "", "10:00", and {-1, 1, 2} yields "", "101.5", "10:00". The receiving lists expect the mapped values packed from column 0, one column per mapped field, so both cases leave their columns misaligned. The fix is not to patch up the field-0 special case. The index pairing is what breaks the layout, so I drop it and keep a plain vector of CString. The first value becomes the item text, and value n goes to column n. The early return on an empty value and the return when nothing is mapped stay as they are. The item data and image 1 are set as before.

The header comment on ImportExcel and ImportCsv still promises field i in column i, so it has to say the values are placed in turn. The CSV mapping tests should expect {"A","10:00",""} and {"101.5","10:00",""}, where the trailing column is left blank. The reordered case, {2, 3, 0}, should still give A, 101.5, 10:00, and the short-or-empty drop behaviour should stay pinned.